Text cut out of an SVG document before rendering now comes from several sources: metadata, parts a filter leaves out, and more. These pieces can overlap, nest, touch or be empty. Splicing them out needs one ordered set of separate ranges, or the result and the offset mapping go wrong.

Today the caller collects the metadata ranges and the left-out ranges, sorts them by start and hands them to `splice` and `Shift` as edits. Its comment says this works because the check skips what those hold, so the edits lie apart. As cuts come from more places, for example a verdict that now carries `cuts` directly, that promise no longer holds. Two cuts can overlap or one can sit inside another, and splicing both would cut text twice and throw off the shift. So I want one helper in the splice code that normalizes a list of ranges, rather than each caller sorting and hoping.

The helper drops any range with end at or before start. It sorts the rest by start and folds each range into the previous one when its start is at or before that one's end, keeping the larger end. Touching ranges therefore become one cut. A nested range is absorbed because of the max. Equal starts need no stable sort, since the max settles them.

Tests should cover unsorted input, overlapping, nested, adjacent and empty ranges, and an empty list.